A unit's window cannot be closed today. Once opened, it stays in the model for good. Lines written to a unit's window are kept only as text and never appear on the window's canvas. The program needs to close unit windows, and it needs its list-directed output, such as the start-up banner, to actually show up in the window.

Right now, openWindowUnit and isWindowUnitOpen exist, but nothing ever removes an entry from model().units. writeWindowLine appends to u.lines and notifies the host, and that is all it does, so the canvas stays blank. To close a unit, I look it up, refuse if it is missing or not open, and erase it. I also drop its graphics state through a detail helper so the canvas does not linger. Then I tell the host through a new pure virtual unitClosed, which means every WindowHost implementation, test hosts included, needs the override.

For drawing, I take the cell size from config.fontsize: width in the upper 16 bits, height in the lower 16. A field that is unset or nonpositive falls back to 8 by 16. I render the row at index lines.size() − 1, so row n lands at y = n × cellHeight, and pixels that fall off the canvas are clipped. The text is still kept and the host still gets lineWritten. Tests should check that closing an unknown or already-closed unit returns false, that closing once returns true and notifies the host, and that a written line places ink at the expected row.